An upgrade batch takes a single local address for every module, but when modules sit on different networks, each boot loader has to fetch the image from this computer's address on its own network. The window's upgrade of a selection needs a local address for each module. A window also needs a way to stop a batch after the module under way finishes, without cutting that module off.

Today UpgradeBatch::Start takes one localIp and keeps it in m_localIp. startNext puts it into every UpgradeRequest, and explain uses it to build every outcome message. SelectionJobs already works out a separate socketLocalIp for each row, but has to pass them in a side list. The clean fix is to make the local address part of UpgradeTarget and drop the parameter from Start, rather than add a parallel list that could fall out of step with the targets. So startNext and explain read target.localIp. In this session's run(), each target gets m_options.localIp, because the command line has only one. The test targets and the calls to Start in the tests need the same update.

For the graceful stop, onEnded currently overwrites m_stopping with the stopOnError test. A flag set earlier would be lost there, so it must be OR-ed in instead. StopAfterCurrent only sets the flag while running. A test should connect StopAfterCurrent to moduleStarted, hold port 67 so the first module fails, and check that with stopOnError false the only events are started 0, finished 0 failure, then a single done.